The leading-indicator page's value panel and index-range panel each carry their own copy of the same plumbing. Each one subscribes to its entries, validates and decodes the 0x0700 reply and the quote updates, and tracks the security. The two copies drift apart easily. Both panels should share a single path for this and keep only their own cell formatting.

Today LeadValuePanel derives straight from CDrawTable. It declares its own SetEntries, OnReply and an ApplyReply that takes a raw payload span, and it holds a private std::optional<PanelSecurity>. IndexRangePanel declares exactly the same set. Their header comments both say they are fed by reply 0x0700 and the quote updates. The only thing that really differs is how the figures turn into cells: LeadValuePanel shows value, change and percent in three groups of one row, and IndexRangePanel shows high, low and previous close in two groups of two rows. Nearby panels such as TickListPanel and StockQuotePanel are moving to an OnReply that takes a PageReply and to typed parsers, so these two should follow.

My plan is a shared LeadPagePanel base that owns the security, the entries and reply handling, and the parsing of protocol::LeadHead. Each subclass overrides one protected hook, Cells(security, figures), which returns an optional array of three strings. Returning nullopt lets a subclass skip a redraw when its figures are unusable. I prefer this to a free helper because the reply dispatch and the stored state both belong in one place. SetupPanel stays in each subclass, since the layouts differ, and the constructors become inline forwards. Any callers that use ApplyReply directly, probably the tests, need to move to the base entry point. Tests should check that both panels still fill the same cell text from a 0x0700 reply and from a matching quote update, and that nothing is drawn before the entries are set.